In the whole-program test, the exercise screenshot is taken right after the sound check of the played tones. At that moment the question may still be playing, so the screenshot can show an in-between state and differ from run to run. The screenshot should capture the screen only after playback has finished.

The test is a sequence of named steps. Each step pairs a wait condition with an action. In the sound-check step's action, the tones are counted, nearness is checked, and then Look(block, "wholeprogram_exercise.png") is called straight away. Playback of the question is probably still running at that point. The exercise screen may look different while it plays, for example with replay or answer controls in a different state, so the image is not stable.

Rather than adding a sleep or polling inside the existing action, I'll use the step mechanism the test already has. A new step, "the question played", goes between the sound check and "the answer buttons". Its condition requires selected()->Flow() to exist and its IsPlaying() to equal tPlayItem::piNothing. Checking Flow() first avoids a null dereference if the flow is not yet set up. The step's action is the Look call, moved out of the sound check. The sound-check assertions stay as they are. The golden image probably needs a look to confirm that it matches the idle screen after playback.